A text file saved in code page 932 (Shift-JIS) that holds half-width katakana is sometimes taken for UTF-8 and read as Latin letters. That happens when a katakana pair such as 「ﾃｽ」 is valid two-byte UTF-8 and sits alone between ASCII characters, for example a field like ",ﾃｽ," or a line that is only "ﾃｽ". Such files should be read as katakana. Real UTF-8 text without Japanese, such as "café" or "(¥0)", should still be recognised as UTF-8 and get the error that tells how to save it correctly.

Today isUtf8NotCp932 walks the bytes with utf8SequenceAt. It gives up if any sequence is not valid UTF-8. Otherwise it calls the bytes UTF-8 when some sequence is three bytes or longer, when code page 932 has no reading for them (hasCp932Form), or when every two-byte sequence has an ASCII byte, or the start or end of the buffer, on both sides. That last rule is too loose. Two half-width katakana make one valid UTF-8 pair, so "ﾃｽ" alone in a comma-separated field or on its own line passes the pairsAlone test and is misread as "ý".

What really separates the two readings is the company a pair keeps. A Latin letter or currency sign in otherwise Japanese content stands next to an ASCII letter or digit: "café", "¥0". A katakana word alone in a field sits between commas, quotes, spaces or line ends. So I keep the pairsAlone requirement and add a second flag, pairBesideWord. It is set when any two-byte pair has an ASCII letter or digit right before or after it, and UTF-8 now needs both flags. I treat the buffer edges as '\n', which is not a letter or digit, so a lone pair at the start or end proves nothing by itself. Whole-buffer evidence suits this better than a per-pair rule: one "café" is enough to show that " · " in the same text is UTF-8 too. Three-byte sequences and bytes that code page 932 cannot read still decide for UTF-8 as before.

The helper isAsciiLetter is defined further down, beside the Windows-1252 check. I move it up so the new isAsciiLetterOrDigit can build on it, and the later code that already uses it keeps working.

Tests should pin these cases down. "ﾃｽ" alone on a line, and the field set "1,ﾃｽ,"ﾂｷ"", must read as katakana. The existing "ﾃｽ,ﾃｽﾃｽ" case must still read as katakana. "café" and "(¥0) ·" must still be UTF-8 errors. A longer sample with ¥, · and é mixed among words should also be an error. In the checker's fault list, the UTF-8 explanation sample probably needs to grow to that longer text, and a new case with "Kavelo ﾃｽ" should pass with no fault. One weak spot remains: a katakana pair touching ASCII letters, such as "aﾃｽ", would still be taken for UTF-8, and the rule accepts that.